A rule evaluation only notices that its caller's context has ended or its deadline has passed between charged steps. A single built-in working over a whole body, such as a substring search, split, replace, trim, case change, base64, JSON, join, repeat or sort, runs to its end and then answers as if there had been time. A needle that nearly matches at every position, or a sort of many long texts, can take many seconds. Such built-ins should stop within milliseconds of the deadline or cancellation and report the context error, so that a message whose rules ran out of time is deferred promptly.

Today the evaluator charges steps before a built-in starts, in units of an element or 256 bytes. It consults the context from `Limits.Ctx` only once every `StepsPerCheck` steps, which is 4096. Inside a built-in nothing looks at the context at all. So a rule like `body contains subject` over a 4 MB body with a near-matching needle of about 8 KB costs the needle's length at every position, and nothing interrupts it. The same happens with `std::stable_sort` over hundreds of thousands of long texts that differ only at their ends. Charging more up front doesn't help: the cost depends on how the data lines up, not on its size.

I considered making the up-front charge pessimistic, but a worst-case estimate for a search would be hay length times needle length. That would either refuse ordinary rules or still miss the real work. I could also check the context on every inner iteration, but that costs a virtual call per byte or comparison. Instead I give `State` a small pacing counter. Built-ins report the work they do as they go, in the same units as steps. Every `UnitsPerLook` units, which is 512 (roughly 128 KB of text or a few hundred comparisons), they check the context and raise a fault with its error text. The step budget itself stays untouched, since that work was already charged. Pacing only adds looks at the clock or cancel flag.

This means threading `State&` and a position into helpers that were pure string functions. `TrimRunes` paces each rune by 1 plus the set size over 256, because each rune scans the set. `SplitText` paces per part and uses a paced find. Sort comparators pace by the shorter text over 256. Base64 encode and decode pace every 64 KB. Searches go through new paced variants like `ContainsText`, which work a piece at a time, about a megabyte of comparisons per piece whatever the needle. Case changes need an append form so they can be done in pieces. JSON, join, repeat, string and fromPairs need the same treatment. Because the raise goes through the existing fault path, the message should read "eval rule: context canceled (" or "eval rule: context deadline exceeded (".

There are edge cases. When there is no context, `LookAtContext` must do nothing. Text with multibyte runes must not be cut mid-rune when the work is split into pieces. Numeric sorts should still pace, by one per comparison.

For tests I want two. The first uses an already-cancelled context with rules whose only chance to look would come after the built-in, with no step charged before or after. Each rule must fail with the canceled message rather than answer. For lower and upper I use a mixed body containing "Straße", so the case change does real work. The second uses a 50 ms deadline against the pathological inputs: a near-matching needle over a 4 MB body, a trim set that matches every rune, and 600000 texts of 126 bytes each for sort and sortBy. Those texts are held by the environment as views, so sorting is the cost and copying is not. Each rule must report the deadline and stop well inside 5 seconds. That needs `fmt` in the test for padding the numeric suffixes.

At the session level, the test helper now checks that a deferred end-of-message logs "rule evaluation stopped after 0 of N signature(s): context deadline exceeded". It also records whether each decision row arrived while its stage's context was still live.